After the test-parameter editor closes, the app config directory is reloaded. If that reload fails, the operator gets no message and may believe the edited parameters are now in force. The explicit "reload test parameters" action already warns the operator when a reload fails. The reload that follows editing should warn the same way, so that a broken edit is never silently ignored.

At present, on_edit_test_parameters opens _ParaEditorDlg on the directory in _ATSFrame__app_config_dir. It shows the dialog modally and destroys it through frame::show_then_destroy, then calls reload_app_config directly. on_reload_test_parameters wraps the same call in a try/catch on py::error_already_set. On failure it puts up MB.Error with a message and rethrows. The comment on that handler states the point: a failed reload keeps the old parameters, and the operator needs to be told. The edit path skips that wrapper, so a file the operator has just broken fails without any notice. That is the case where a warning is most needed.

Rather than copy the try/catch into the edit handler, I'll move the body into a shared helper, reload_telling_the_operator(self). Both handlers call it, so the message and the rethrow stay identical. The helper must be defined above both handlers, so the edit handler moves below it. The error still propagates after the dialog, so callers see the same exception as before. The reload still runs whether the operator saved or cancelled. A cancel that leaves bad files on disk will therefore also show the error, which is correct. A test should make reload_app_config raise after ShowModal returns. It should check that MB.Error is called once and that the exception still escapes on_edit_test_parameters. It should also check that on_reload_test_parameters behaves as before.